Formatting a value for display builds a fresh string every time. Grid painting and export format many cells one after another, and each call allocates. Formatting should be able to write into a caller's existing string and reuse its buffer, with the same text output as today.

Today AssignText lives in this file, with its declaration in the db header. It copies a QStringView into a QString, reusing the target's buffer when the target is detached and has the capacity; otherwise it allocates a new uninitialized string and memcpys into it. Only the data-set code reaches it now, for things like TRowStore::ReadText. The formatting routines (FloatToStrF, FormatFloat, FormatDateTime, CurrToStrF) and the root format's FormatInto are gaining variants that fill a caller's string, so they need the same helper. Formatting should not have to include the data-set header for that, so I am moving AssignText into the encoding module, which both sides can include cheaply.

The body stays byte-for-byte identical, and encoding.cpp needs <cstring> for memcpy. Here I drop the definition and include host/encoding.h so ReadText still finds the function. The old declaration in the db header should go too, or it would be a duplicate. Callers elsewhere that picked AssignText up through db.h may now need to include encoding.h, which is probably worth a search. A test should pin down three cases. A shared target must not be written through, and the other copy keeps its text. A detached target with enough capacity keeps its buffer. An empty view yields an empty string.